The query screen and the play screen each build their own success bar ("SpecialProgress1") with the same settings written out twice. If someone changes the range, format or alignment in one place, the other screen drifts out of line. Both screens should get this bar from a single definition so they always look and start the same.

Right now the TFormQueryMeta constructor creates a QProgressBar on the content area and sets it up by hand: object name "SpecialProgress1", range 0 to 1, value 0, format "%p %", centred text. TFormPlayMeta repeats the same six steps and then hides the bar. Nothing links the two copies, so they could end up differing without anyone noticing. The picture forms are already moving their shared shadow and image-loading code into one helper, so this is the same kind of cleanup.

I'll put a static factory on TFormQueryMeta that takes the parent and returns the configured bar at 0 %. The play form does not yet include the query form's header, so it needs that include added to call this. Hiding the bar stays the play form's own step, because the query screen shows it. The object name has to stay exactly "SpecialProgress1", since lookups or styling may depend on it; that still needs checking. A test should create both screens and confirm their bars match in name, range, value, format and alignment.